The Format menu lists "Global check", but there is no toolbar button for it the way there is for spell check. Users who work from the toolbar should be able to start a global check over the subtitle document with one click.

Today `CommandRegistry::build` puts "FormatGlobalcheck" in the format menu and builds buttons next to `FormatSpellcheckButton`, which is created disabled, but nothing gives the global check a toolbar button. The main window now creates a check-commands object and calls `RegisterCommands` on the command registry, which probably attaches handlers to registered names. So the menu action and a matching button will both run the real check. I add a "Check" button with the tooltip "Perform a global check" next to the spell button. Unlike spell check I leave it enabled, because its command is implemented. It is a plain button, not checkable like the display and word mode buttons.

The main window also handles closing while the check is waiting in its own loop: it stops the walk, ignores this close, and closes again later. A test should check three things. The button exists, is enabled and is not checkable. Clicking it starts the same check as the menu item. Closing the window during a check first ends the check and then closes cleanly.